Files saved in a legacy 8-bit encoding, such as KOI8-R or Latin-1 text with many non-UTF-8 bytes, are treated as binary and never get chunked. The binary check should skip only real binary data: content with NUL bytes or a dense share of control characters. Text that simply isn't UTF-8 should still be indexed, with the invalid bytes replaced.

Right now looks_binary flags a buffer when it finds a NUL byte, or when most of its bytes are neither valid UTF-8 nor common control characters. That second rule treats legacy-encoded text as binary. A mostly-replaced string and a KOI8-R line are flagged, so those files never reach the chunker. The new rule keeps the NUL check and otherwise counts only control characters that text does not use. The buffer is binary when more than one character in ten is such a control. Bytes that are not UTF-8 stop counting against the buffer, because the chunker replaces them anyway. I also update the header comment to match.

The tests need to pin down the threshold exactly. "abcdefgh\x01\x02" has 2 controls in 10 characters, which is more than one in ten, so it is binary. "abcdefghijklmnopqrs\x01" has 1 control in 20 characters, so it is text. mostly_replaced and the KOI8-R line must now be text. I drop the old \xff…\xf8 case because it tested the rule I am removing. The NUL, PNG and all-\x01 cases should still come out binary.